The main-form and editor-flow UI tests each set up a fake installed program folder by hand: they copy the factory .cxc files, write a registry file pointing at the folder, and set the registry environment variable. The copies can drift apart. This setup should be done the same way everywhere so the tests cannot disagree about what an installed program folder looks like.

Right now `MainFormTest::Install` does the setup step by step. It clears `program_dir_`, copies every `.cxc` file from `VX_FACTORY_DIR` into it, and writes `registry.ini` with the `[Software\Corvantis\VX-ZAR]` section, a `ProgramDir=` line ending in a slash, and `Binst=1`. It then points `CORVANTIS_REGISTRY` at that file. `EditorFlowTest::Install` repeats nearly the same lines, except that it creates `program_dir_` instead of clearing it. I will move this into one shared test header, `beatforge/ui/test_program_folder.h`, with `InstallProgramFolder(factory_dir, program_dir, registry_path)`. Both tests will call it. I could write a full base fixture class, but a free function is enough, because the two tests keep their own extra steps.

The helper has to cover both old behaviours. It must remove any leftover `program_dir` and then create it, so a rerun starts clean and the file copies have a folder to land in. It must also write the registry text and set the variable exactly as before, keeping the trailing slash. In `MainFormTest`, creating `FPsamples` has to happen after the call, otherwise the helper would wipe it. `EditorFlowTest` still removes `root_` and creates `results_` itself. The main check is that both suites still pass unchanged, because the first `TMainForm` must still find the factory files and the registry entry.